The long-work window tests for the wave editor each build the same scene by hand: the test profile, a temporary folder, a recording prompt, a board on the emulated unit, a 10 s voice at 8000 Hz written to a wav, and the editor program pointed at the recplay FPGA and started on that file. The copies have already drifted: one keeps a separate unit variable, the others do not. I want that scene set up in one place, so that each test states only what it checks, and a change to the setup is made once rather than in every test.

Today ChangeFsOnALongVoiceKeepsTheWindowAlive, TheProgressWindowAskedToCloseStaysAndMovesOn and KeysTypedWhileChangeFsRunsNeverReachTheDocument each open with the same block. It calls hq::ui::InitProfile("Hq7WedtLongWorkTest"), makes a hq::test::TestFolder and a hq::RecordingPrompt, and builds a CUnitBoard on a hq::EmulatedUnit. It generates LongVoice(8000 * 10) and writes it with hq::test::WriteWav at 8000 Hz to "long.wav" in the folder. Finally it constructs CWedtProgram with the board and the prompt's address, sets HQ_TEST_RECPLAY as the FPGA path and asserts that Start({wav}) succeeds. The first test differs only in that it clears wxConfigBase first with DeleteAll, between two InitProfile calls, and keeps a named unit.

I am going to gather this into one struct whose members are the scene, in the order the tests need them built. The profile must come first, so the struct's first member is a small Settings object whose constructor calls InitProfile. Then come the folder, the prompt, the board, the voice, the wav path (initialised from folder and voice) and last the program (initialised from board and &prompt). Because members are constructed in declaration order and destroyed in reverse, the program is torn down before the folder, prompt and board it uses, just as it is now with locals. A Start() method sets the FPGA path and returns the result of program.Start({wav}). It returns bool, not asserting inside, because gtest's ASSERT_* only works in a void function. Each test then asserts on on.Start() itself.

To keep the test bodies unchanged below the setup, I bind the members with a structured binding by reference: settings, folder, prompt, board, voice, wav, program. That means the struct must stay an aggregate-like plain struct with all seven members public and in that order. Adding a member later means touching every binding, which I accept for now. voice and wav lose their const, but nothing in the tests writes them.

I considered a gtest fixture with TEST_F instead. The first test needs wxConfigBase::Get()->DeleteAll() after the profile is chosen and before the scene is built. With a plain object it simply calls InitProfile and DeleteAll, then declares the struct. The struct's Settings constructor calls InitProfile again, as the current code does. A fixture would force that order into SetUp or a second fixture class. I also considered a helper function returning the program, but CWedtProgram holds the prompt's address and the board, and is probably not movable. Keeping everything in one object that lives in the test's scope avoids both problems.

The first test drops its separate unit variable and makes the EmulatedUnit inline, like the others. I need to check that it never used unit directly further down. Everything after the setup stays as it is: the expected resampling to 44100 Hz, the undo count, the focus call, the flushes. The other tests' later steps still reach folder, prompt, board and program through the bound names.

No new test is needed. The three existing tests are the check, and they should pass exactly as before. In particular, the first one should still see Doc().countL equal to the voice's size after Start and Flush, which confirms the voice and wav are still built the same way. Alongside this, similar repeated setup in the file-set and make-ROM tests is being folded into helpers in the same spirit.